The timing tool loads a dictionary's checker and word index in two places: once for the crossword timing and once at the top of the main run over game cases. Both copies build the same dictionary service, ask for the chosen checker and an index offer, print the same failure or heading line, and give up the same way. They have to be edited together and can easily drift apart. I want that loading done in one place, so both runs load the dictionary, report a failure, and print the heading exactly alike, with no change in what the tool prints or returns.

Today crosswordsOf and main each construct a DictionaryService from the base path and the probe program beside the other programs. Each asks it for the Chosen checker and for indexFor(base, one hour). If either is missing, each prints "no checker or no word index" with the offer's refusal and returns 1. Otherwise each prints the "search alone, once the dictionary is loaded" heading with the engine's name. The two blocks match line for line. I want a single helper that does all of this, and both callers reduced to checking its result.

The awkward part is lifetime. In the current code the service, checker and offer are locals that live until the caller's work is done. The checker is handed out by the service, so it probably relies on the service staying alive, and the offer's index may too. A helper therefore cannot return just the checker and the offer. It has to return the service along with them. I'll bundle them in a small struct holding a unique_ptr to the DictionaryService, the unique_ptr checker and the IndexSource::Offer. Keeping the service behind a pointer means moving the struct never moves the service, so whatever points into it stays valid. It also avoids depending on DictionaryService being movable, which I haven't confirmed. The settings lambda currently captures base by reference. Now that the service outlives the helper's frame, I'll capture base by value so the service never refers to the helper's parameter.

On failure I want one simple test for callers. The helper prints the message and then resets the checker even when only the index was missing, so "no checker" means "give up" in both cases. Both callers then do `if (!loaded.checker) return 1;`, which keeps today's exit code. The heading moves into the helper because both callers printed it right after a successful load. The output order stays the same: failure line or heading first, then each caller's own work.

In main, the later code uses checker as a reference and offer by name. I'll bind a SpellChecker reference and a const Offer reference to the loaded parts so the case loop barely changes. The one call that passed *checker to playGame now takes the reference directly. crosswordsOf passes loaded.offer and *loaded.checker to timeCrosswords as before. The struct must stay alive for the whole of each function, which it does as a local const. The checker pointer is const but what it points to is not, so taking a non-const SpellChecker reference through it is fine.

To check it, I'll run the tool against a dictionary with both a checker and an index, and confirm the heading and timings print as before for both the crossword path and the main cases. I'll also run it on a base with no index, or no checker, and confirm it prints the refusal line once and exits with 1 from either path. Nothing here should change the game results, so any difference in counts would point to a lifetime mistake rather than a real change.